Intensity solves and tag-list reads feel slower than they should, and most of the cost is repeated work. Every operation re-prepares the same SQL, even inside a scope that already shares one open database. Every solve checks the values table and its columns by running schema queries. Every connection re-checks the file on disk, even when it is already open. These reads and schema checks should be cheap on repeated calls. Names should still match case-insensitively, as SQLite matches them. A damaged or locked file must surface as an engine error, not be reported as a missing table or column.

Today a `Connection` holds a `shared_ptr<SQLite::Database>`. Within a `SharedConnections` scope, the thread-local `sharedScope.open` map lets connections to the same file reuse one database. But each new `Connection` still calls `std::filesystem::status` before it looks in that map. Callers also build a fresh `SQLite::Statement` every time they read. The intensity code asks `sqlite_master` and `pragma_table_info` through prepared statements on every solve, and the tag lists use `db.tableExists`. So a batch of solves over one shared database prepares the same handful of statements again and again.

A statement cache needs to live as long as the database it was prepared on, and be shared the same way. A per-`Connection` cache would not help, because connections are created and dropped per operation. So I will replace the shared database pointer with a shared `Connection::Handle`. It owns the `SQLite::Database` and a map from SQL text to prepared statement. The statements are declared after the database so they are finalized before it closes. The "never OPEN_CREATE" rule moves into the handle's constructor unchanged.

`Connection::Prepared` looks up the text in the handle's map and prepares on a miss. On a hit it calls `tryReset` and `clearBindings`, so a caller never sees leftover state. What it returns is a small move-only `CachedStatement` that resets the statement when it goes out of scope. Without that, a read that stops after its first row would keep the file's read lock until the connection closes. The catch is that asking twice for the same text resets the first borrower. The header comment must say to hold the statement only while reading its rows.

For schema checks I will use `sqlite3_table_column_metadata` rather than cached `sqlite_master` queries. It answers from the schema the connection has already read, needs no statement, and matches names with ASCII case folded. Passing a null column checks only the table. It returns `SQLITE_ERROR` for a name it cannot find. Any other code is the engine complaining, for example about a corrupt file or a busy lock, so I will throw `SQLite::Exception` for those rather than report "absent". `TableExists` and `ColumnExists` become the free functions that the intensity code and the tag lists call. That probably also makes the tag lists case-insensitive where `db.tableExists` was not, which still needs a look.

In the constructor, when the scope is active and the file is already in `sharedScope.open`, I will take that handle and return before the filesystem check. The file was checked when it was first opened, and the open handle stays valid even if the path changes. Outside a scope, nothing changes. `RunOn` loses its `decltype(work(connection.Db()))` return type so work can take either a `Connection&` or a `Database&`. `ReadRows` and `ReadTagList` move to the connection form. `RequireValueColumns` can go back to asking column by column, now that each ask is cheap.

Tests should cover several points:
- A values table named in a different case is found, and so is each column.
- A missing table or column returns false, and a view does not count as a table.
- A file that is not a valid database raises an engine error, not a missing-table error.
- Running the same read twice in a shared scope returns correct rows both times, with new bindings applied.
- A read abandoned after one row lets another connection write afterwards.
- Closing a connection that holds cached statements finalizes them cleanly.